Keyboard mnemonics on the main panel do not behave as the keyboard expects. Pressing Alt with a label's letter, such as Alt+P for the port, should move the focus to the control that label names, but the focus does not go there. When a control that has the focus is dimmed, for example when a job starts, the focus should pass to the next control the keyboard reaches, and otherwise to the panel, so that Alt+mnemonics keep working. Stop's mnemonic in particular must still work during a job. Stop's access key should also stop overlapping the letter another control uses.

The panel window procedure handles DM_GETDEFID and layout messages, but it has no case for WM_NEXTDLGCTL. When the dialog manager sees Alt plus a label's letter, it sends WM_NEXTDLGCTL to the panel, asking it to move the focus to the control after the label. The panel does not answer, so the focus stays where it was. SetCtrlAttribute has the same gap. When it dims the focused control, it sends WM_NEXTDLGCTL with a zero wParam and FALSE, then disables the window. Nothing handles that message, so the focus is left on a disabled window, or probably nowhere. After that, no Alt+mnemonic reaches anything, including Stop's during a job, which is the case that matters most.

I handle WM_NEXTDLGCTL in the panel procedure the same way the dialog manager's contract defines it. If LOWORD(lp) is nonzero, wParam is the target window. Otherwise I call GetNextDlgTabItem from the current focus, and a nonzero wParam means search backwards. I only call SetFocus when a target exists. In SetCtrlAttribute I do not route through the message. I call GetNextDlgTabItem directly, starting from the control being dimmed, because it still has the focus and is still enabled at that point. If no other control comes back, or the search returns the same control, I focus the panel itself. That way the focus is never empty, and the panel can still receive WM_SYSCHAR for Stop's mnemonic.

Stop's text is "S&top", so its mnemonic is T. The product type apparently also answers to Alt+T, since the test expects Alt+T to land on MAIN_PRODUCT_TYPE. I change Stop to "St&op" in the resource so Alt+O is unambiguous. The existing text assertion must follow that change. The callback table in the test also needs "_mfl51_53MMIStop" mapped to RecordControl, so that a Stop commit is recorded.

The new test shows the panel and brings it to the foreground. It then posts WM_SYSCHAR with the Alt context bit to whichever window has the focus, which is how the system delivers the key, and pumps events. It checks that Alt+P focuses MAIN_PORT and Alt+T focuses MAIN_PRODUCT_TYPE. Next it dims the product type and checks that the focus is neither null nor the dimmed control. Finally it undims Stop, presses Alt+O, and expects exactly one EVENT_COMMIT for MAIN_STOP. That last step shows that a mnemonic still works after dimming has moved the focus.